When an RTF file has a table whose cells are merged and whose cells hold list items, the plain text we produce from it disagrees with the document. The document moves a covered cell's paragraphs into the merged cell and numbers list items in the order it then shows them. Our plain text numbers them in reading order and keeps empty covered cells. Text that overflows past the last column can also end up with its marker in the wrong place or twice. The plain text should match what the document shows, numbering included.

Today addMarker numbers a list item as soon as its paragraph ends, by bumping m_listItems for the list and prepending listItemPrefix to the paragraph's start line. For body text that is right. In a table it is not: applyMerges later appends the text of covered cells to the merged cell, so a paragraph read late can come to stand before one read early. The document builder numbers items in the order it ends up showing them, so our numbers drift from it. applyMerges also skips an empty covered cell without clearing it, so its text stays behind, probably including a list item's marker. The list format is never forgotten either. If every item of a list goes away with merged cells, the document starts a fresh list at the next item, but we keep counting the old one.

My plan is to defer numbering inside tables. While m_tables is not empty, addMarker writes a placeholder and does not write a number. The placeholder is an index into a vector of list ids, wrapped between two characters the reader never lets into text. U+FDD0 and U+FDD1 are good candidates: they are noncharacters, which lineText already filters out, and the document uses them for frame boundaries. When the outermost table closes, I run each of its lines through a pass that replaces the placeholders in order with real prefixes, and then I clear the vector. Nested tables leave their placeholders alone until the outer one is complete, because merges in the outer table can still move them. I prefer this to renumbering after the fact or tracking positions through merges, since the final line order is exactly the order I need.

To make a vanished list restart, I count members per list in m_listMembers. The first member stores the format and resets the item count. Dropping a placeholder decrements the count, so a list that loses every item begins again with the next paragraph's format. This is why applyMerges can no longer be static. An empty covered cell now has its placeholders dropped and is discarded. A non-empty one going into an empty merged cell loses its leading placeholder and joins the merged cell's single line, which keeps the list it is in. This matches the earlier comment that such text goes on one line.

There is also a separate slip in enterCell. When a cell spills past kMaxTableColumns, paragraphStart is set to the last line of the previous cell, not to where that cell's last paragraph began. CellText should remember its own paragraphStart, which both endCurrentCell and closeTable then pass on. addMarker should also drop any leading placeholder on the start line before adding a new one. That way a paragraph that ended in one cell and ends again after the spill takes the list of its new end and does not carry two markers.

For edge cases, listOfMarker parses the digits between the two characters. markerLength relies on the end character following a start character, which holds because only deferredMarker writes them. withMarkers returns the line untouched when it finds no placeholder. The header needs the new members and CellText's field.

The test should read a table with a vertical merge and a horizontal merge over an empty covered cell, each cell a list item. It should expect numbers in display order and expect the empty covered cell to leave nothing. The expected text is "\n1. a\n2. c\t3. b\t\n\t4. d\t5. e\nafter".